The click latency bench compares Brennet's click-to-volume-change time against two references: the X input path, and a "floor" made of a separate process that does one ALSA mixer write per signal. That floor goes through ALSA's pulse plugin, so it is not the baseline that matters for a client talking to the sound server directly. I want a floor that measures the client library and server path alone, from a connection made beforehand. I want to keep the ALSA measurement as its own row. The output should then say how much Brennet adds on top of the input path plus that floor.

Today the bench runs three measurements. measureInput times an xdotool release reaching a window of this program. measureBrennet times a release on the tray icon until `pactl subscribe` reports a sink change. measureFloor forks a child running mixerWriter, which opens the ALSA mixer and writes the master volume on each SIGUSR1; the parent kills it with SIGUSR1 and waits for the next event on SinkEvents. The report prints these three rows and one difference, Brennet minus the input path. The exit code is nonzero only if Brennet missed clicks.

The problem is that the "floor" is really ALSA over the pulse plugin, with that plugin's own overhead. Subtracting it from Brennet says nothing clean about what the program itself adds. The floor I want is a libpulse client in this process, already connected, whose main loop calls pa_context_set_sink_volume_by_name on the default sink when a byte arrives on a pipe it watches. It does not wait for the reply, because Brennet's own path probably doesn't either, and the event we time comes from the server anyway. I'll put that client in a separate PulseWriter with ready() and trigger(), included from its own header, so the bench file stays about timing. Writing one byte to a pipe is as cheap a trigger as the signal to the ALSA child.

The per-iteration timing loop (settle, clear events, stamp t0, trigger, wait for the next event, keep it only if it is not the zero time_point) is currently inlined in the ALSA floor. Rather than copy it, I'll lift it into a template, measureSignals, that takes the trigger as a callable. The ALSA measurement becomes measureAlsa and calls measureSignals with a lambda that sends SIGUSR1, but only when the child reported ready with '1'. The new measureFloor builds a PulseWriter and returns an empty vector if it is not ready.

Ordering is the edge case that bites. libpulse refuses to run in a forked child of a process that has already used it. If the libpulse floor ran first, the ALSA child's pulse plugin would fail and quietly fall back to a sound card, and the alsa row would measure the wrong thing. So in main, measureAlsa must run before measureFloor, and I'll leave a comment saying why so nobody reorders them. Constructing PulseWriter inside measureFloor keeps libpulse out of the process until then.

The report grows. I'll use two small lambdas for a stats row and a difference line, and widen the label column to 50 to fit the longer labels. The rows become brennet, input path, the libpulse floor and alsa. The differences become Brennet above the input path, above the floor, and above input plus floor, the last being the figure the header comment now names as what the program adds. The header comment changes to describe four measurements. The exit status should also fail if the floor collected fewer than n samples, since a broken floor makes the key difference meaningless.

To check it, I'd confirm four rows print with n equal to the requested count for brennet and floor. The alsa row should still come from the pulse plugin, meaning events actually arrive and n is not zero. The libpulse floor should plausibly sit below the ALSA row. A run with the sound server unreachable should give the floor an empty result and a nonzero exit rather than a hang.